The "Imprimir..." button in the print preview is moving onto a second toolbar, alongside the other commands. The print-queue tool presses that button by looking only at the preview's first toolbar, so it would no longer find it, and nothing would reach the queue. The tool must keep printing the book wherever the button sits.

Today the tool finds the preview window, takes the first QToolBar it finds with findChild, walks that bar's actions, and triggers the one whose text is "Imprimir...". The preview is being split into two bars: one for moving through the pages, one for the commands. Imprimir, Salvar PDF and Fechar go to the second. findChild would then most likely return the page bar, the loop would match nothing, status would keep its failure value, and the message about the queue would never print. Nothing would warn that the action was missed.

I'd rather not look for the bar by its object name. That would tie the tool to how the preview arranges its bars, and that arrangement is still changing. So I walk every toolbar with findChildren and match the action by its text, just as the tool does now. The search only needs the action's text to stay the same. The printer-dialog hook that sets status stays as it is. A check should run the tool against the two-bar preview and confirm that the book reaches the queue.